The intro forge writes its movie under a temporary ".part" name and renames it itself, but any other user of the MPEG writer gets no such protection. A failed or abandoned movie should never stand where a whole one belongs, whoever drives the writer.

Today WriteMovie makes up path + ".part", hands that name to writer.Open, and after Finish renames it to path. If anything after Open fails, it removes the partial file. The guarantee lives in this caller only. The writer itself creates whatever name it is given and leaves a half file behind on failure or if it is destroyed midway. I want the writer to own it. Open takes the real path and writes to path + ".part", and Finish closes the file and renames it. Fail and the destructor remove the partial file, and so does a second Open while one movie is still underway.

With that in place, WriteMovie passes path straight to Open and reports writer.Problem() when ok is false. The rename message and the remove call go away, because Finish now sets "cannot rename to" itself. A test should check three things. A finished movie appears only under path. A failed or abandoned writer leaves neither path nor path + ".part". A failed close or rename is reported through Problem().